The key settings dialog cannot be closed or confirmed from the keyboard today: Enter and Esc never reach it, so Enter does not mean OK and Esc does not mean Cancel. On pages that capture or record keys, Enter and Esc should still be taken as keys like any other. On the remaining pages, Enter should act as OK and Esc as Cancel, so keyboard-only users can finish the dialog.

Right now the comment on SwallowedByKeySettings says the Qt side swallows both press and release of the Enter (main and keypad) and Esc Linux codes before the dialog sees them. That fits pages where keys are captured or recorded, since those keys must be takeable there. Elsewhere, though, it leaves the keyboard with no way to confirm or dismiss. I want to keep these codes away from the framework's own default-button and reject handling, because that would close the dialog in the middle of a capture. The dialog then decides for itself: it records or captures the key where keys are taken, and on other pages it maps Enter to OK and Esc to Cancel.

The window side needs a way to act on Enter or Esc for a given widget, and probably a Tab order across the skin's controls, plus a visible focus ring on the PNG buttons so keyboard focus shows. The function's name stays the same, so I only rewrite its comment. A test should check that Enter and Esc are captured on key-taking pages, that they trigger OK and Cancel elsewhere, and that the keypad Enter behaves the same as the main Enter.